The test that checks long words show whole in the same face, `longWordsShowWholeInTheSameFace`, is unreliable across machines. When a word is in a script for which no installed font has glyphs, the characters show as empty boxes, and the test then checks those boxes and not the real letters. It also asserts a text bounding box that depends on each machine's font line heights, so it can fail even when nothing is cut off on screen. The test should judge wholeness only by what actually appears on screen. Where the fonts for a word are missing, it should skip and say which characters and which font package are needed, not pass or fail on missing glyphs.

Today `longWordsShowWholeInTheSameFace` fetches a word, types it, shows it, and then checks three things. Each wrapped line's `horizontalAdvance` must fit the label's `contentsRect` width. The `QFontMetrics::boundingRect` of the shown text, laid out with the label's alignment, must lie inside `contentsRect`. Finally the ink of the grabbed label image must stay clear of its edges. The bounding-rect check measures the font's line heights, not the pixels. A fallback font with tall ascent or descent can push that rect past the contents rect even when every letter is drawn inside. The ink check already covers what matters, whether anything is cut off, so I drop the bounding-rect assertion and keep the width check and the ink check.

The other problem is missing fonts. If no installed font covers a script, Qt draws tofu boxes. The ink of boxes says nothing about whether the real word would fit, so the test result means nothing on such a machine. I add a helper in the anonymous namespace next to `inkOf`. It lays out the text with `QTextLayout` in the label's font, walks it one code point at a time, and joins surrogate pairs into a `char32_t`. For each character it takes the glyph runs for that span and asks the first run's `QRawFont` whether it `supportsCharacter`. Going through the layout means font fallback is counted, which a plain `QFontMetrics::inFont` on the primary font would miss. Whitespace is ignored, and a character with no runs at all counts as undrawn. Before typing, the test calls the helper and `QSKIP`s with the characters that cannot be drawn, naming scripts/setup.sh and fonts-ipafont as the fix. Setup probably needs a look to confirm it really installs that package.

With the skip in place, a machine that has the fonts still runs every data row fully. A machine that lacks them reports a clear skip rather than a false pass or failure.